horaload can only fill a database with one place per time zone, and a user who wants the world's real cities has to type them in. The region screens are also too coarse: Europe, Africa or Asia each lump far-apart offsets together. Short names are just the first ten letters of the name, so two places on one screen can look identical. A `--cities` mode is wanted, with an optional `--population N` threshold and `--update`. It should load GeoNames cities, cover every zone, sort places onto finer, region-named screens with distinct short names, and report what did not fit.

Today horaload has two forms: `--zones [--update] DIRECTORY`, which adds one place per entry of zone1970.tab, and `DIRECTORY FILE`. The zone table sorts zones into ten regions, from "Europe" to "Other zones", and the planner puts them on screens A to I in that order. A place's short name is its name cut or padded to ten characters, so "Kathmandu" reads fine but two long names that share a prefix collide. Screens also carry no names, so nothing tells a user that screen C is North America.

Three things have to change, and the tests carry all three. The region table becomes finer. Europe, Africa and North America are split by standard offset, so Helsinki goes to "Europe east", Chicago is the last of "North America east" and Denver goes to "North America west". Asia becomes Middle East, Central, South, South-East, East and North Asia, and "Other" is kept as the catch-all. The existing zone-load expectations therefore move: New York to M, Lord Howe and Chatham to K, Troll to R, Jerusalem to E. In the test where earlier screens are taken, Troll now lands on T, because more regions come before Antarctica. Each screen a load plans gets saved under its region's name, which lets me check every screen against the region list by index and require that none is "Other".

Short names need a real rule, not truncation. I do not want the test to fix one abbreviation scheme, so it asks for two relations only. A name of ten characters or fewer is its own short name, and no short name appears twice on one screen. The record comparison takes the short name from what was stored and checks everything else byte for byte, as before.

The cities mode is the larger part. Its output depends on whichever GeoNames release is bundled, so the tests state relations rather than counts. Every place is linked to a zone the system can load and to a two-letter country. Every city of at least the default population of a million is present with its country; a clashing name may have a state or country appended, so the match compares only the leading characters, up to 40. Every zone of zone1970.tab has to be covered by a chosen zone whose course of offsets and changes over the next 300 days is the same. That is the point of "covering" while still loading real cities and not zone names. Every place's screen name has to be a screen name of the place's region, and no screen may hold more than kPlacesPerScreen places.

Reruns must behave. A run at five million followed by a default run must end up as a superset of a single default run. The "Skipped … cities whose name is already a place" and "Added … places" counts must match the overlap. A further run at two million must leave HL.DAT byte-identical, and `--cities --update` has to report that every place already holds its zone's rules. When screens run out, the planner fills A to 9 in region order and never touches a screen the user has named, such as Z in the test. It then lists every city it could not place on standard error, one per line after a header, and the listed cities plus the added ones must equal what the chooser offered.

Argument handling needs its own cases. The help text gains the cities line. `--update` alone now says it goes with `--zones or --cities`. `--zones` and `--cities` together are refused. `--population` is refused without `--cities`, and also together with `--update`. A missing value is refused, and so are values that are not plain 32-bit counts, such as -5, 1e6 and 4294967296. The catch-all message now names all three forms.